The module keeps its connections and error state in process-wide globals. As a result, GetInterfaceDefinition always reads the STANDARD archive through a shared handle and reports errors to shared state. Two module instances in one process can therefore interfere with each other. Each caller should be able to supply its own state and archives instead.

Today GetInterfaceDefinition sets up an ErrorTrap with only a procedure name. It opens the "QProperties" stored query on g_ConnStandard, which comes from module_state.h. Its error handling and its archive both depend on whatever global state the process holds. The other classes, such as CGlobale and the rating code, are moving to an explicit ModuleContext. They take the current connection, the customer archive and the error trap from that context. This function has to follow, or it stays tied to globals that are going away.

I am adding a ModuleContext& as the first parameter, both here and in the header declaration. I pass that context to ErrorTrap. I take the standard connection with context.connection(Archive::Standard) and no longer read the global. The include of module_state.h then goes. An alternative would be to keep a global default context as a fallback, but that would keep the shared state alive. Every caller of GetInterfaceDefinition now has to pass its context, and those call sites still need a look. A test should check two things. First, the query runs against the connection the given context returns for Archive::Standard. Second, a failure is recorded on that context's trap.